When the frame window is inactive and the user clicks into the schematic view to bring it forward, that same click is also taken as an edit on the sheet. Switching to the app should not place, select or move anything. The exception is a running simulation: there a click on a switch or button should work the circuit at once, without a second click. Once the frame is active, clicks are edits as usual.

The fix belongs in how the view answers WM_MOUSEACTIVATE. While the frame is not the active window, it returns MA_ACTIVATEANDEAT so the activating click never reaches the editing code. While a simulation runs, which the test harness exposes as host.running, it returns MA_ACTIVATE so the click goes through and works the circuit. When the frame is already active, it returns MA_ACTIVATE as well, because a click in the active frame is an ordinary edit. I still need to check where the view's window procedure sits and how it reads the running flag. It should use the same source the real host uses, not something private to the test, and the test host's running field probably mirrors it.

The test lives with the other TaviEditCommands tests, and the only header it needs is the input header for the message constants. Sending WM_MOUSEACTIVATE straight to the main device's hwnd with HTCLIENT and WM_LBUTTONDOWN avoids depending on real mouse input. The test should pin down three cases. First, with SetActiveWindow(nullptr) so nothing is active, the result is MA_ACTIVATEANDEAT. Second, with running set to 1, the result is MA_ACTIVATE. Third, with running back to 0 and the frame active, the result is MA_ACTIVATE. It must reset running before the third case so that case tests activity alone. SetActiveWindow may behave differently on a headless test desktop, so I want to confirm that setting the active window works there and that the test does not flake.